Numbers in the chart and its notes (robust scores and the outlier bound in the caption, studentized residuals in marker tooltips, detectable error sizes, p1 and RMS values in the suspect notes, coordinates and font sizes) can differ in the last digit from the same values printed elsewhere. A value lying exactly halfway should round away from zero everywhere, so the chart, the notes and the fit record always show the same text.

Today every decimal in the SVG output that is not in exponent form goes through the local `fixed(x, d)`. It edits with `edit_fwd(x, 40, d)`, trims, drops a trailing point and strips a leading '-' when only zeros and a point follow. `coord`, `full_number` and `shown` all depend on it, and the caption, tooltip, outlier text and suspect notes call it directly. Its rounding of halfway cases follows whatever `edit_fwd` does. That is probably not the ties-away rule the rest of the record output is meant to follow, so a score like 2.345 can print differently in the chart than in the fit data it should echo.

Rather than patching `fixed`, I will remove it and route every caller through the shared `fixed_ties_away` in recio/numtext.h. That leaves one rounding routine for all record text, not two that could drift apart. I still need to confirm that it keeps what `fixed` guaranteed and the header promises: no "-0" or "-0.00", no bare trailing point when d is 0 (font-size uses 0 decimals), and `full_number`'s large decimal counts followed by `drop_zero_decimals`. Every file that used `fixed` needs the include and the renamed call, and so does the agreement test that rebuilds the tooltip text from the JSON. Tests should pin exact halves, positive and negative, at several d values, negative values that round to zero, and d = 0.